Our direct PulseAudio/PipeWire output keeps the server's queue short, about 90 ms, so that volume changes are heard quickly. The cost is that libpulse's thread wakes about 50 times a second, which now costs more than all the decoding. I want the server to hold about half a second and ask for it in large pieces, so the thread wakes only a few times a second. Volume changes and pause must still take effect at once, not after the queued audio plays out. The next song must still follow the current one without a gap.

Right now PulseOutput asks the server for QueuedFrames of 3969 in requests of 1544 frames. The feeder applies the gain itself: PlaybackFeeder::render multiplies each sample before the sample reaches the server. That is why the queue has to stay short. Any volume step sits behind everything the server already holds. The header comment explains the trade-off, and the price is a wake-up on libpulse's thread 50 times a second. Pausing has the same problem. The hold flag makes render write zeros, so a pause is heard only once the queue drains, and the zeros fill the queue.

Making the queue longer only works if volume and pause stop going through the queue. The server can do both directly. If I set the sink-input volume with pa_context_set_sink_input_volume, the server applies it to audio it has already queued. If I cork the stream, it stops at once and keeps what it holds. With those in place, QueuedFrames can become SampleRate / 2 and RequestFrames SampleRate / 5. I could instead keep software gain and flush on every change. That would throw away the buffered audio and need refilling, which defeats the point of the change. So the device owns volume and pause. I expect the feeder to pass gain to the device and keep its own m_renderGain at 1 for this output, but that still needs a look on the feeder side.

For volume, setVolume records the gain and sends it only when it changes. sendVolume does nothing without a stream and takes the loop lock otherwise. I also pass the volume into pa_stream_connect_playback. That way the stream starts at our level from its first sample, and the server does not restore the level it remembers for this program. cvolume is built from the linear value with pa_sw_volume_from_linear.

For pause, hold() corks the stream and returns false when there is no stream. resume() uncorks only when a stream exists and is corked. dropStream must clear m_corked so the next stream does not start in a stale state. Neither call waits on the operation; a failure will show up as a lost stream. One problem remains while corked: writeWanted would still render silence into the server's buffer, and that silence would play before the held audio on resume. So the render callback has to return a bool that is false when held. writeWanted then cancels the write instead of committing it. SdlOutput ignores the result, because SDL plays its buffer regardless.

The feeder also needs to know how long playback takes to drain once the ring is empty. The old approach counted three callbacks. Now the device reports playOutFrames. After the stream is ready, I read pa_stream_get_buffer_attr and take the larger of granted and requested values for tlength and minreq. The sum, in frames, covers the queue plus one request the server may have asked for ahead. If the attributes come back null, m_playOut keeps its default of QueuedFrames plus RequestFrames. holdsLittle returns false for this device. The library loader needs the new symbols, plus the introspect header for the sink-input call.

Tests should cover several cases. Hold corks and resume uncorks only when corked. Nothing is written while held. A repeated identical gain sends nothing. A volume change without a stream is a no-op. The connect call carries the current volume. playOutFrames reflects the granted attributes, or the default when none are granted. Dropping a stream resets the corked state.